A ROM that fails to load reports only something like `chunk 3 (sprite "hero"): Eof`. That names the chunk but not what was being read, how many bytes were needed, or where in the data it stopped. Cartridge authors then have to search the chunk by hand. Errors should also say which part was being read, its size and its offset, and the documentation should say what those offsets count from.

The comment on fromBytes says what errors reading can raise. These are the inflater's, requireImageSize's, the magic-number and first-chunk messages, and, with the chunk's place in front, the byte reader's end-of-input and out-of-bounds errors, the decoders' errors and AssetBudget's. Its example is `chunk 3 (sprite "hero"): Eof`, so a truncated or out-of-bounds read says nothing about which field failed. The reading code has to say what it was reading, how large it was and at which offset. That work lies in the reader and decoders and still needs a look. Here I update the contract so the example reads like `Eof reading the frames (64 bytes) at offset 6 of the payload`.

Offsets are ambiguous unless I pin their origin. I use two bases. In a chunk's header, an offset counts from the start of the image, and when compressed is true that is the image after unwrapping, not the bytes passed in. In the payload, it counts from the start of the payload. Authors edit payload fields, so a small offset from the payload start is easier for them to use. Tests should pin the full message for a truncated sprite payload and for a header cut short, in both compressed and uncompressed images.